Labels are stamped with today's local date, but that date comes from a helper inside the label renderer built on `localtime_r`, which is POSIX-only. The main window, the command-line label tool and the renderer should all get the same "%Y-%m-%d" local date from a helper that works on Windows.

Right now `label::Today()` lives in the renderer. It takes `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%Y-%m-%d". `CMainWnd::PrintLabelRow` and `CMainWnd::DrawLabel` call it to fill the date in `label::LabelTexts`. `RunLabel` does the same, and `LineText` falls back to it when `texts.date` is empty. The trouble is `localtime_r`: it is a POSIX call, so this code probably won't build with the Windows toolchain this window code targets. An `#ifdef` that picks `localtime_s` inside the renderer would work, but it leaves an OS-specific clock read inside drawing code. I'd rather move the date into a small `win` helper beside the other platform code, delete `Today()` and the `<ctime>` include from the renderer, and repoint every caller.

The output must not change: local time, not UTC, in the same "%Y-%m-%d" format. The empty-date fallback in `LineText` has to keep working, and I'll record that rule in the `LabelTexts` comment. Any caller I haven't found yet will fail to compile once `label::Today()` is gone, which makes stragglers easy to spot. A test should check that the result is ten characters with dashes at the right places and matches the local calendar date. It should also check that a `LabelTexts` with an empty date renders today's date in the date slot.